Copying one queue row's name into another row can fail. If the name is taken straight from the rows with `name(i)` and handed back to `put`, the text can be read from freed memory while storage grows. Re-queuing a track by its own row name should work reliably.

`QueueRows::put` takes `name` and `path` as string_views. It appends their bytes to the shared `text_` buffer. A caller can pass a view that points into that same buffer, for example `rows.name(from)`. If the append makes `text_` reallocate, the view is left dangling partway through the copy. The same applies to `path`, and possibly to `folderof` if it stores the folder into `text_`. That still needs a look. I don't want to reserve first and then fix up offsets, because that reasoning is fragile. The simplest fix is to detect whether either view lies inside `text_`. If it does, copy both into owned strings and recurse. An empty view or an empty buffer counts as not inside. The pointer comparison uses `std::less` because comparing unrelated pointers with a raw `<` is unspecified, and that needs `<functional>`.

For the test, I'll add a branch to the randomized row test. About 5% of the time, when the model isn't empty, it puts `rows.name(from)` for a random existing row. The model mirrors this with the stored name. The test pins down that names survive buffer growth and tidying. A sanitizer build would catch a regression.